Tests that run talvex under strace in a sanitizer build each have to switch off the leak checker themselves, and they do it inconsistently. One even wipes any ASAN_OPTIONS the developer already set. Every strace-wrapped run should skip leak detection automatically while keeping the caller's other sanitizer options.

Right now the MapInput test sets its RunSetup environment to "ASAN_OPTIONS=detect_leaks=0". That replaces whatever ASAN_OPTIONS the developer exported. The PagesWhole test instead reads the current ASAN_OPTIONS and appends ":detect_leaks=0". The underlying fact is the same in both places: the leak checker cannot run under ptrace. So this belongs in the harness, not in each test. In BackgroundRun's child, before the setup.environment words are applied, I'll check whether the wrapper's first word is "strace". If it is, I'll set ASAN_OPTIONS to the inherited value plus ":detect_leaks=0", and _exit(127) if setenv fails, the same way the other setup failures are handled.

Matching on the wrapper's first word is enough for how the tests use strace today. A setpriv wrapper does not trigger it. When ASAN_OPTIONS is unset, the result is ":detect_leaks=0", with a leading colon. That is the same string the PagesWhole test already builds when the variable is unset. An explicit environment entry is applied afterwards, so a test can still override the value. I'll remove both per-test settings and note the behaviour on RunSetup::wrapper. Both tests should still pass in a sanitizer build, and a user's other ASAN_OPTIONS should survive the run.